On Windows, turning a path into its full long form does not work yet. The call only returns a failure, so every command that needs a resolved path reports it as invalid. Commands that take a directory argument, such as archiving a tree, stop before they start. The wanted result is the absolute path with every component spelled the way the file system stores it. That means the real long name, not a short 8.3 alias and not the localised or extension-hiding name the shell displays, so the path can be opened again. A path that names nothing should fail, and callers should learn the needed length when their buffer is too small.

Today FullLongPath on Windows ignores its arguments and returns 0, which callers read as failure. Nothing resolves, and a directory operation cannot tell a real path from a bad one. The fix has to produce an absolute path and replace each component with its stored long name. Callers should keep the convention that 0 means failure. Otherwise the call returns the length of the result and copies it only when it fits within capacity, so a caller can find out how large a buffer it needs.

I first let GetFullPathNameA make the path absolute, and I reject a result that is empty or would not fit in PATH_SIZE. A trailing backslash on anything longer than a drive root is stripped, so "D:\DIR\" resolves as the directory D:\DIR. Then I walk the components recursively. I split at the last backslash, resolve the head, and ask FindFirstFileA for the last component. I take cFileName from what it finds. I do not use shell display names because those may drop a known extension or be translated, and a path built from them would name nothing. A wildcard in a component fails, because a pattern names no single object. Roots are kept exactly as written: the empty string, "\", "X:", "X:\", and a UNC head such as \\server or \\server\share. FindFirstFileA cannot look up those, and their spelling is already what it should be.

The result buffer is RESULT_SIZE, twice PATH_SIZE. Long names can make the resolved path longer than the input, and the true length still has to be reported. An append that would overflow even that buffer fails rather than truncating. The separator is left out when the head already ends in a backslash, so "C:\" plus "Windows" does not become "C:\\Windows". The recursion restores the backslash it overwrote, so the caller's working buffer stays intact. I also expose ResolveLongName for callers that already hold a full path.

Tests should pin down that a path that does not exist fails. Commands taking a directory then report "Path ... invalid." and exit with 1, and the switch-walking test should now expect that for made-up directories instead of a completed archive. They should also cover the separator handling at a drive root, the stripped trailing backslash, and the reported length when capacity is too small.